Every URL passed to Device::openURL is written to the "open-url" trace exactly as given. An app that gets an OAuth callback such as "wx9://oauth?code=...&state=x" therefore leaves the authorisation code in traces and logs. The trace should hide secret-looking query values and any user and password, the same way loader traces already do. The receiving app must still get the URL unchanged.

Today Device::openURL emits the "open-url" event with the raw url string. The URL loader already has RedactURLForTrace, which drops the user:password part of the authority and replaces values of secret-looking parameters with "<redacted>". The names it treats as secret come from IsSecretParameter and include "code" and "auth". But both functions sit inside the net layer's loader, so the device code cannot reach them without depending on networking. I could copy the logic into the device code, but two redactors would drift apart. So I am moving RedactURLForTrace and IsSecretParameter into the foundation URL header and its source. The loader header keeps a pointer comment and includes the URL header, so current loader callers still build. Then openURL traces RedactURLForTrace(url) instead of the raw url.

The test installs an app for a custom scheme and opens a URL carrying both code and state. It checks that the handler receives the exact original URL, since only the trace changes. It also checks that exactly one open-url event is recorded and that its url field reads "wx9://oauth?code=<redacted>&state=x", with state left as it was and the query order kept.